After a schedule is generated, there is no way to judge how good it is. Users can view and print the match schedule, but they cannot see its quality, for example how fairly matches and opponents are spread. They want a quality view that opens from the schedule window, has its own help and can be printed with the same printer settings and print date as the schedule. It should stay current when the schedule is rebuilt while it is open, and it should close when another tournament is loaded, so it never shows figures for the wrong tournament.

At present TProgramma builds the schedule window (m_wedstrijdSchema) as a top-level window. It hangs the print-setup dialog under it and also creates the progress, error-list and print-run objects. In ZetStappen, the step that runs after a successful build only calls ToonNieuwSchema. The schedule window's signals for print and help are routed to the print run and to TForm1::ToonHelp. On toernooiVervangen, the print setup is rejected if it is open and the schedule window is hidden. Nothing gives the user an evaluation of the schedule, so a new quality window has to be created and wired in here.

I will create it next to m_printSetup and parent it to m_wedstrijdSchema, the same way the print setup is parented. It gets the same model, m_bouw->Schema(), printer and vraagsteller that the other parts use, and it also gets the print-setup object so its printouts follow the same settings. For the print date, I pass a lambda that asks m_wedstrijdSchema->PrintDatum() when called, not a value copied at construction. The user can change that date in the schedule window at any time, so a copy would go stale. Because the window is created before ZetStappen is called, the step lambdas can safely use m_kwaliteit.

On a rebuild, the "new schedule" step first refreshes the schedule window. It then calls Vernieuw on the quality window only when that window is visible. Recomputing statistics for a hidden window would waste time, and opening the window should compute fresh figures anyway. I need to confirm that ToonKwaliteit does that when it is opened. When the tournament is replaced, the quality window is hidden along with the schedule window. A plain hide is enough here, unlike the reject needed for the modal print setup, but I should check that the window holds no modal state that needs cancelling.

Other changes are needed elsewhere. TWedstrijdSchema needs a kwaliteitGevraagd signal and a menu item or button that emits it. The new window class needs ToonKwaliteit, Vernieuw and a helpGevraagd signal, and that signal goes to TForm1::ToonHelp like the others. Tests should pin down four things: requesting quality from the schedule window shows the new window; rebuilding while it is open refreshes its contents, and rebuilding while it is closed does not; replacing the tournament hides it; and its help request reaches the main form. A print test should also check that the date used is the schedule window's current date when printing, not the date at construction.